A smartctl run that did not run to its end is today described by a struct with a completed flag, an exit status, output and a problem string. Callers must remember to check the flag, and nothing stops them from reading output or exitStatus from a run that never finished. The rest of the project reports "may have failed" through its shared success-or-failure result type. The smartctl source interface and everything that consumes it should do the same, so a failed run cannot be mistaken for a finished one. The collector tests' fake source should follow.

Right now SmartctlRun holds a completed flag, exitStatus, output and a one-line problem. CSmartctlProcess::Run fills problem when the process did not exit normally or when no time is left before the deadline. The collector's ScanDevices, ReadOnce, the self-test reader and GiveSelfTestCommand each test run.completed by hand, and all but the self-test reader read run.problem otherwise. That split is the weakness. Two of the fields mean something only when the flag is set, and problem means something only when it is not. The shared Result type already models exactly this, and RunElevated is moving onto it as well.

So I shrink SmartctlRun to exitStatus and output, with its comment saying it describes a run that ran to its end. Scan and Read on CSmartctlSource return Result<SmartctlRun>, and a Failure carries the one-line reason. The alternative the code suggests is keeping the struct and adding an accessor. That would still leave exitStatus readable on a run that never finished, so I reject it. Callers switch to testing the result's truth and using ->output and ->exitStatus. ScanDevices takes scanRun.Problem() as its starting problem text and then overrides it for a completed run with no-data bits. It makes that call on the success path as well, so I need to check that Problem() on a success returns an empty string rather than asserting.

In this test file the fake CFakeSmartctl stores Result<SmartctlRun> for the scan and for each drive in its map. The helpers Completed and Unfinished now build a success or a Failure. One subtlety is the default value of m_scan. A default-constructed Result may well be a failure, or may not compile at all, so I initialise it explicitly to an empty SmartctlRun. That replaces the fake's old default, an unfinished run with an empty problem, with a finished run with status 0 and empty output. Read still answers "unknown device" as a failure for names it does not know.

In FailedScansLeaveEveryReportUntouched the streamed diagnostic used scan.output, which no longer exists for failures. I derive a label instead: the output when the scan completed and the problem text otherwise. The binding is a const std::string reference to a conditional whose branches are both string lvalues, so it refers to the element and does not dangle. The test must still pin that every failed scan gives exit status 2 and a single "scan failed" message. That covers a start failure, a timeout, a nonzero status, garbage output and a malformed devices field. It must also pin that reports 0, 1 and 5 are left untouched.